When a BUFR file is read whole with `file_frames`, there is no way to tell afterwards whether the same file has since grown, for example because it is still being written. Python callers need a cheap check for this, so they can tell a truncated tail from a file that is still growing.

Today `read_small_file` gives back the bytes along with the file's size, device and inode as a `SmallFile`, and nothing else uses that identity. I want a companion, `has_grown`, that stats the path again. It returns true only if the path still names the same device and inode and that file's size is now strictly greater than the recorded size. A failed stat, a replaced file (new inode, or the same inode on another device) or a file that shrank all count as "not grown". I compare against the path, not an open fd, because the question is whether the name the caller gave still refers to the same file.

The api layer needs a `small_file_has_grown` that takes a text path and converts it through `path_from_text` like `read_small_file` does, and the Python module needs a `file_grew(path, size, device, inode)` binding. Tests should cover three cases: an appended file reports growth; a file rewritten in place to the same size does not; a file deleted and recreated bigger does not.